The main window always calculates with, and displays, the built-in default tariff tables. There is no way to open it with a different table set, for example in tests or for another year. The window should accept the set it works with, and both the calculation and the tariffs panel should use that same set.

Today FrmMain's constructor takes only a parent widget. cmdCalc_Click calls CalculateEntered with DefaultTableSet() hard-coded, and BuildTariffsPanel gets no tables at all, so it probably reads the defaults on its own. That ties the window to one set and gives no guarantee that the panel and the result come from the same tables. The batch runner has the same kind of hard-coding and now takes its set from options.tables. I give FrmMain a const TableSet& as the first constructor argument, defaulted to DefaultTableSet(), so callers that pass no arguments keep compiling. The window keeps the set in a tables_ reference member and passes it to both CalculateEntered and BuildTariffsPanel. BuildTariffsPanel therefore needs a new parameter. I take a reference, not a copy, because the default set probably has static lifetime.

The catch is lifetime. A caller that passes a temporary set would leave tables_ dangling, so the constructor comment should say clearly what the window uses. Moving parent to the second position could break any caller that passes a parent positionally, and those call sites still need a check. A test should build FrmMain with a non-default set and check two things: that the tariffs panel lists that set, and that cmdCalc_Click produces results from it.